The document class currently inherits the raw radio image, so any caller can read or write image bytes directly, bypassing the document. Image access should be explicit, with read-only and writable paths kept apart. The channel grid, the web front end, bulk edits and tests should keep behaving exactly as they do today.

Today `CHalvexDoc` is used as if it were a `RadioImage`. `ShowChannelRow` passes `doc` straight to `ChannelRowLocks` and calls `doc.IsChannelEmpty(n)`. Elsewhere the code copies `m_Document` into a `RadioImage` and reaches into `doc.bytes`. Because the doc is itself the image, nothing stops a caller from mutating bytes without the document knowing. I'm ending that inheritance. Reads will go through a const `Image()` accessor, and the few deliberate raw writes, such as the test that fills a record with 0xFF, will go through `EditImage()`. I prefer this to adding forwarding methods on the document. Forwarders would keep the same wide surface and hide which calls merely read the image.

In this function, the row-state and empty-channel checks are pure image reads, so they take `doc.Image()`. `ChannelRowTexts` still receives the document. Probably it, like `ShownTransmitText`, needs document-level context, though I should check. Every other caller that leaned on the doc-as-image form needs the same rewrite: the web document, bulk edit, search, and the commit tests. A test should confirm that an empty channel still renders a blank row and that lock and shading states for a populated row are unchanged.